Assigning a lambda straight to an event member, such as `p.FOnClick = [&](TObject*) { ... };`, does not compile today; callers have to wrap it in a std::function or TEvent first. Any compatible closure should be assignable directly. It should fire when the event is invoked and leave no handler name behind.

Today TEvent converts only from a THandler, the std::function. Assigning a lambda goes through TEvent's implicit copy or move assignment, which needs a TEvent. Getting there from a lambda takes two user-defined conversions, lambda to std::function and then std::function to TEvent, and implicit conversion allows only one. So the assignment is rejected. I plan to replace that constructor with a forwarding template that accepts any F from which THandler can be built. Then lambda to TEvent is a single conversion. Adding an operator= overload for each callable kind would be clumsier and would not help initialisation.

The catch is that TEvent has operator() with matching arguments, so THandler is probably constructible from a TEvent. The template would then beat the copy constructor for non-const lvalues and wrap one event inside another. I exclude F whose remove_cvref is TEvent. The test assigns a closure to FOnClick, invokes it once and checks that the call count is 1. It also checks that GetMethodProp on OnClick reports an empty Name, because a closure carries no published handler name.